In the textbook view, the window is laid out like any other view, and "Ausgangslage" resets to the generic default orientation. Pupils expect the picture to match their squared paper: the axes framed with a margin, edges on whole squares, 1 unit = 1 cm on paper, starting in the exact textbook position.

Today ZeichenfensterEinrichten always sets the world window from Zeichenfenster(ks.H), a window sized only by the half-side H. AusgangslageSetzen always resets the matrix and applies Ausgangslage(). In the textbook view this gives a window whose edges don't fall on the 5 mm squares. I suspect its size also doesn't map one unit to a centimetre, and the start position isn't the Schraegbild pupils draw. I'm declaring a Heftfenster(ks) in this header next to AusgangslageSetzen, so the setup code and probably the output code can both use it. It takes the pictures of each axis end (Unten and Oben) under HeftProjizieren, keeps the origin in, adds a margin of one unit, and rounds outward to half units with floor and ceil.

The textbook view's window then depends on the drawn axes, not on H. In that view, AusgangslageSetzen sets the textbook position with SetzeHeftlage(0, 0) instead of resetting the matrix. On the paper side, Heftmass turns the window's width and height into thousandths of a centimetre. Tests should pin this down: an axis that doesn't reach past the origin on one side still leaves the origin inside, and edges that already sit on a half unit still get the full margin. Asymmetric axes should give an off-centre window. I'll update the header comment to describe the new behaviour.